The window and core tests have become long and repetitive. Several cases check the same behaviour twice. Find and F3 are covered in two separate tests that each set up their own register. The export test relies on the platform's documents folder. Explanations sit in the middle of test bodies rather than above them.

I want a leaner suite that still pins down the behaviour users see: placement refusals, the status panel warning, typed text, keyboard entry, export, Find/F3 and editing, and long texts. Each test should state its purpose once at its head. It should also be quicker to read and less tied to the machine it runs on.

Right now the suite has a `findRegister` helper. It feeds two tests: a data-driven `findShowsTheNextEntry` with five rows, one of them a 1000-entry register, and a separate `findNextAndEdit`. Both prove that a search wraps round the end, focuses the right line button and leaves the file alone, and the first also reports a miss. I plan to fold these into one `findAndEdit` that builds its 25-entry register inline. It runs one scenario. First, F3 from `cmd2` with "zebra" asks as Find does, shows "\"zebra\" was not found.", and leaves the list at 16 with `cmd2` still focused. Next, Ctrl+F from `cmd3` with "CORNER" wraps to entry 4 on `cmd1`. F3 then reaches 16 on `cmd3`, and F3 again returns to 4 on `cmd1`, with still only one box shown. Enter on that line should open the editor with "CORNER STORE" rather than "Corner Bakery", because the final stop is now entry 4. A small `press` lambda that takes a key and a modifier serves both Ctrl+F and F3.

The export test currently compares the suggested path against `QStandardPaths` documents or home. That ties it to the environment. Checking that the suggestion ends with "/tallyra-2001-06-07.csv" pins the name, which is the part that matters, and lets the include go. I also want to trim the rows to two. One is QIF with no extension typed, which gets written as out.qif. The other is a missing folder, also under the QIF filter. With the filter fixed, the filter column goes away. The failure text must then expect `typedPath` followed by ".qif", since the extension is added before the write fails. The icon check splits into Warning on failure and Information on success. The CSV and cancel rows go, and whether cancel is covered anywhere else still needs a look.

In `statusPanelAndListLine`, the `nearLimit` column only restates the count. I'll derive it as `count > 970`, so the 970 row still shows "Version 1.3" and the 971 row shows the warning. The "empty" row goes.

Smaller trims follow the same line. In `placementRefusals`, the variable becomes `book` and the final entry-count check is dropped. The three placement results already show that the last slot is taken once and then refused. `addThroughTheKeyboard` checks only the file's line for the new entry, at index 2. That still shows it lands between 5/3 and 5/4. The amount-parsing row for a tiny value without an exponent goes, and so does the year 1899.5 row, since the 9999.5 row covers the same "Need Year" refusal. In `typedTextIsKept` the row lambda is replaced by direct `newRow` calls. In the refusal data the lambda streams the raw strings.

Comments that sit in test bodies move to the head of each test. Examples are "ready for the next entry" and "cut short on screen only". In `longTextsDoNotWidenTheWindow`, the comparison reads the long texts back from `book.slot[1]`, so the `longPayee` local is no longer needed.

What the tests must still pin down: a Find miss from a line keeps the list and focus where they were. Wrapping works in both directions, and F3 reuses the last text without asking again. The export suggestion keeps its day-based name, QIF appends its extension, and failures name the full path. The warning threshold sits strictly above 970. None of these tests may alter the register file.